The timing program for long event pages only measures the DMX input page and the internal events page, each 1024 rows. The clock page (1024 timer rows, each with its settings text) and the delay page (512 rows with times and owners) are just as long and are also rebuilt on every row change and every showing. I want both measured the same way, against filled-in data rather than empty tables, so their refresh and row-change costs appear beside the 16 ms frame budget.

Today `main` sets up the controller, then calls `measure<aevents_dmx_widget>` and `measure<aevents_vkeys_widget>` with a label. Each call builds the page, refreshes it and changes rows, then prints the times. Adding the clock and delay pages is mostly two more `measure` calls with their headers included. The real question is the data. With empty tables the pages would probably take shortcuts, such as unset timers or delays with no time, and the figures would understate the cost.

So before the two new calls I fill the tables. For every timer record from index 2 up to `img::TIMER_RECORDS` I set an hour (`i % 24`), a minute (`i % 60`) and a day of week from 1 to 7, and I give every even one an action through `events.appendAction(EVENT_TIMER + i)`. Hour and minute are stored as BCD through `kv310_controller_class::toBcd`. The function is a static member, so it is reachable from here, and every value stays below 60, well inside the range where it does not return 0xFF. For every one of `img::DELAYS` delays I write a word with `delayWord::make`. The time is `1 + 997 * d`, so it is never zero and varies from row to row. Every fourth delay is owned by sequence `d / 4 % img::SEQUENCES` and the rest are `delayWord::SEQUENCE_FREE`. Every even delay also goes into `startedDelays`. This way the owned, free, started and idle cases all appear in the rows.

I fill the tables after the two existing measurements. The DMX and internal pages are therefore still measured against the same state as before. The header comment should name the two new pages and their row counts. This is a timing program, not a test, so nothing is asserted. It has to run offscreen and print all four pages' numbers.